The screens answer only to the pointer and the keyboard. A game controller does nothing, so its directional pad and stick cannot move the focus between a screen's buttons. Controller players should be able to move the focus to the nearest button in the direction they push, so that they can go through the menus without a mouse.

Today Focus keeps an ordered list, order_, with an index, current_. focus() sets that index to a given button, and the keyboard steps through the list with Tab. Nothing picks a button by where it sits on the screen, so a pad direction has nothing to call. I'll add a move toward a Direction. It scores each button by position. From the focused element I take the centre of every button, using doubled coordinates (2*left+width, 2*top+height) so that half-twips stay whole. I measure how far ahead each button lies along the direction and how far it lies sideways.

Buttons that are not strictly ahead (along <= 0) are skipped. That leaves out the focused button itself, and anything level with it. The score is along + 2·|sideways|, so the pick favours buttons that are in line over ones that are nearer but off to the side. When scores tie, the earlier entry in order_ wins. If nothing is ahead, or nothing is focused, the focus stays where it is. Tests should pin down a straight move up and down a menu column, the case where the focus stays at the edge, and that an off-axis button loses to one in line.